The fix and rebuild commands each declare the same FOLDER argument and the same --dry-run and --compact flags. Each also repeats the same steps: laying the folder out, printing the changes, and building each set's file with its own error report. Rebuild's options even describe --compact by pointing at fix. Because the two copies can drift, the commands could come to differ in help text or in behaviour where they are meant to agree. I want the shared options and steps defined once. Both commands must keep the same command line, help text and results they have today.

Right now fix keeps its own options struct: the folder, a dry-run flag, a compact flag and the --prefer choice. AddFixCommand registers the subcommand with a long description written inline. It then adds FOLDER as required, then --dry-run, --compact, and --prefer checked against "ifo" and "bup". The options live in a shared_ptr captured by the run lambda. FixFolder calls LayOutFolder with the compact or fewest-changes mode and prints the changes. Then, for each set that has a source copy and is either laid out or marked for rewrite, it plans bytes inside a try block and reports any failure against the set's IFO path. A local ChangesSet decides whether the layout touched a set. Rebuild carries the same three options in its own struct and the same layout-and-print lines.

The problem is that the shared parts are written twice. Help strings, flag names and the layout call can drift apart unnoticed. Rebuild's comment "as fix --compact" shows that the two are meant to behave the same, but nothing in the code ties them together.

I'll put a small options base in the repair header holding the folder, dry-run and compact. Both FixOptions and RebuildOptions derive from it, and fix adds only Prefer. I prefer inheritance to a member here because one function can then add FOLDER, --dry-run and --compact to any command through a reference to the base. Each command's own declaring and running functions still take their derived type.

Next to that function go three more shared pieces. LayOutSets lays the sets out in the mode the options pick, prints the changes and returns them. ChangesSet moves out of fix's anonymous namespace. PlanFile takes a pointer to source bytes: when one is given it returns those bytes, and when it is null it lays the set out anew. It catches the exception, fails with the IFO path and the message, and returns an empty result. Fix's loop then shrinks to choosing between the laid-out file and the chosen copy. Command registration goes through a MakeCommand taking the name, the description, a declaring function and a running function, which dump uses too. I still need to check or write its definition. The description becomes a constexpr string in the anonymous namespace so --help and the manual page read the same text. Every command can use the names Description and DeclareOptions without clashing.

On edge cases, the failure path must stay as it was. Before, when planning threw, the slot stayed empty. Now PlanFile returns an empty optional, so WriteRepair sees the same thing. Sets without a source are still skipped. Option order must stay FOLDER, --dry-run, --compact, then --prefer, so the help output doesn't reorder. The help strings should also be copied exactly, including the longer --compact text. In rebuild, the SET arguments become strings checked by the existing SetNumberError validator and converted with SetNumberOf inside RebuildFolder. Its selection checks then use that converted list.

Tests should pin down that fix --help and rebuild --help list the same FOLDER, --dry-run and --compact text, and that --prefer still rejects anything but ifo or bup. Fix --dry-run should write nothing, and --compact should lay out identically under both commands. A set that cannot be laid out should be reported by its IFO path and left unwritten. Rebuild should still refuse a SET the folder lacks.